Opening a document asks every entry how many days have passed since its refresh date, in the order the file stores them. Those dates are scattered, so the day cache keeps missing, and each miss goes through the C library's calendar several times. That is slow, especially when the library re-reads the time-zone file. Each distinct day should go through the calendar about once per time zone, not once per entry. Day counts must stay exactly what the uncached computation gives, including around daylight-saving changes and after the time zone changes.

Today `CachedMidnight` keeps a single `DayInterval` per caller. On a hit it returns the stored midnight. On a miss it calls `LocalMidnight(t)`, then confirms the day is a whole one with `LocalMidnight(mid) == mid` and `LocalMidnight(mid + 86399) == mid`. That is three calendar calls. A confirmed day gets the interval [mid, mid + 86400); otherwise the interval shrinks to the one second t. When entries come in file order with refresh dates on different days, almost every lookup lands on a new day compared with the previous one, so the single slot is nearly useless.

I want a second level behind the single slot that remembers every whole day already computed. The obvious key, the midnight itself, needs the answer before the lookup. So I key by `FloorDiv(t - phase_, 86400)`, where `phase_` is the first stored day's `from` reduced into [0, 86400). When the UTC offset shifts, for example across daylight saving, a day no longer lines up with these buckets, so t's bucket may hold a neighbouring day. That is why every hit is checked with `Holds` against the stored interval. A miss is computed and stored under the key of the instant that missed, so such a day probably costs at most two computations. Only intervals that passed the whole-day check go into the table; the one-second fallback never does. A wrong answer therefore cannot come from the table, only an extra computation.

The table must respect `InvalidateDayCaches`, which bumps `g_dayGeneration`. The table records its own generation, `Find` returns nothing while it is stale, and the next `Add` clears it and recomputes the phase. To bound memory I also clear it once it reaches `kMostDays` (1 << 16) entries. `FloorDiv` is needed because instants before the epoch are negative and plain division truncates toward zero.

For tests I count calendar computations in a counter and expose it through `GetDayComputationCount`, declared next to `InvalidateDayCaches`. One test gives 2000 entries spread over 50 days in shuffled order and expects at most 51 computations, then expects fresh computations after invalidation. The existing comparison test against `DaysBetweenUncached` also gets refresh dates in scrambled order on every hour across a year, so the daylight-saving misalignment is exercised in each time zone it already loops over.